Public survey data is often handed out as zip downloads. Each download holds a CSV in a subfolder, next to a format sheet and a metadata file. The converter takes only plain CSV files or folders of them, so a user must unpack every archive by hand before converting or merging. The converter should accept a zip as a source, whether it is named directly or sits in a folder, and read the CSV inside. An archive holding several CSVs should count as several sources. Each of those sources needs its own readable name in messages and its own default output file.

Today `ExpandSource` returns plain strings. A path that is not a folder comes back as itself. A folder is listed with `ListFolderFiles`, only names that pass `EndsWithCsv` are kept, those are sorted with `SortByNameOrder` and joined to the folder path. Skipped names, when the caller asks for them, go through the same filter. `ReadSourceHead`, `LoadSourceLines` and `RunMerge` all take file names, so one source is always one file on disk. An archive can't fit into that.

I'll make a source a `TSourceName`. It carries the file, an optional entry inside an archive, a label for messages and a leaf name. The folder filter will also keep names ending in `.zip`, matched without regard to case. The `.csv` test already works this way, and publishers write `.ZIP` as well. Once a file list exists, each file is expanded when `openArchives` is set. I read its first bytes and only call `ReadZipDirectory` if `LooksLikeZip` agrees. That way a CSV never gets parsed as a zip, and a zip file is recognised even when its name doesn't say so. A small adapter gives the zip reader `Size`, `ReadAt` and `CheckUnchanged` over the `TSourceFile` the scan opened. That needs a new `CheckUnchanged` on the file class.

An archive with fewer than two CSV entries stays a single source under its own file name. Opening it later for conversion finds the single CSV, or reports what is missing. An `EFOpenError` during the scan is swallowed for the same reason: the real open reports it with the proper message. Only two or more CSV entries split the archive. Each entry gets its entry name, a label built by `JoinPath(file, EntryDisplayName)`, and a leaf from `EntryLeafName`. The display names are probably decoded from CP932, which is why the platform layer gains `PlatformTextFromCp932`. The whole expansion turns `bad_alloc` into `EOutOfMemory`, as the neighbouring functions do.

Entries need their own destinations. Two entries of one archive can't both map to `archive.mif`. `DefaultDestination` therefore uses `ReplaceExtension(file)` for a plain source, and for an entry it uses the archive's folder plus the entry's leaf with `.mif`. Duplicate detection also has to change. `FindSameFiles` on the bare file names would flag sibling entries as the same file. `FindSameSources` regroups each same-file group by entry name, keeps the order of first appearance, and reports only entry groups with more than one member. The same entry named twice is still caught.

Everything downstream switches to `TSourceName`. `ReadSourceHead` opens through `TSourceText::Open(name)` and now records `textSize` from the stream's size hint. `RunMerge` takes identities from `name.file`, so writing over an archive is refused just as writing over a plain source is. In the command-line code, messages use `Label()`, and `JoinNames` and `TJob` take the new type. The empty-folder message has to mention zip files too.

Tests should convert and merge downloads whose CSV sits in an archive subfolder beside other files. They should cover stored and deflated entries, plus an archive written by another tool with ZIP64 fields. Merging a folder of such downloads must give the same output as merging the extracted CSVs. Other tests should pin the reworded empty-folder message, the splitting of an archive with several CSVs into labelled sources with distinct default outputs, and duplicate detection that keeps sibling entries apart.